In windows that use Enter-moves-to-next, Return on a push button or tool button moves the focus away and does not press the button. The same happens on a list or grid that would open or choose its current row, unless someone marked it by hand. Users expect Return to press the button or activate the row, as it does everywhere else. The header comment should state that rule. Callers also need a way to ask whether a given control acts on Return.

At present, under TodoControl, MueveDesdeCualquierControl lets every control move on except those with the zrtEnterPropio property and multi-line text edits. A button therefore never gets Return: the test case "boton_no_se_pulsa" even pins that down. A list or grid that opens something on activation only keeps Return if someone remembered to call ConservarEnter on it. I want one rule, exposed as ActuaConEnter, that decides from the control itself. Push and tool buttons act on Return. Views act on it when their activation signal is connected. For QListWidget, QTableWidget and QTreeWidget that means itemActivated or cellActivated, because those widgets connect their own view's activated signal internally. For other views it means activated. Explicitly marked controls and text edits still keep Return too.

The kit's buttons take no default role, so simply not filtering Return would not press them. I send a Space press and release, which gives the usual down-then-clicked behaviour. SoloCampos still moves on only from fields. The unit test should expect the button to be pressed once and to keep the focus, for both Return and keypad Enter. It should also check that a list widget with itemActivated connected keeps Return. The window sweep probably wants to reuse ActuaConEnter as well.